When a build of found partition volumes is cancelled, everything is thrown away, including the volumes that were already built. The user sees nothing. The volumes finished before the stop should be kept and shown, so a cancelled recovery still yields usable results.

Today, BuildFoundPartitionTrees polls the progress object after each OpenFoundPartition call. On cancellation it frees the root that was just built, sets out.cancelled, and returns out at once. The trees already appended to joined are dropped with the local, and out.tree stays empty. The fix is to break out of the loop instead. The partially built root is still freed, and the joined volumes built before it fall through to the normal tail: PruneEmptyFiles, RecomputeStatistics and moving joined into out.tree.

One edge case remains. If the stop comes before any volume is built, joined is null. Wrapping an empty root then would give callers a non-null but empty tree. So when out.cancelled is set and joined is null, I return early and leave out.tree empty. The caller can then fall back to the carved files. The CLI side has to stop returning on trees.cancelled and handle both an empty tree and a childless one. Tests should pin three cases: a cancel after N builds keeps exactly those N children, the interrupted build is freed and not included, and a cancel before the first build yields a null tree with cancelled set.